The database-layer tests each spell out the same two table layouts by hand: a keyed User table and a table holding one column of every kind. Some copies include a Memo column and some do not. When one copy is edited the others drift. I want one definition that every test shares, so the layouts stay consistent.

This connection test file defines userColumns and kindColumns as file-level constants with literal ColumnDef lists. The User table is UserName, a keyed Text(50), and PassWord, a Text(50). The kinds table has ID Counter, Code Text(4), B, S, L, F, D, M Currency with a 0 default, Y YesNo with a false default, T DateTime and Memo. Another test builds the same lists inline in its SetUp, but without Memo. The copies are identical except for that last column.

I plan to put both layouts in the shared test helper header next to tableSql and dbError, as functions that return fresh lists. kindColumns takes a flag that appends Memo at the end, so one definition serves both callers. A single list with Memo always present would change the schema of the fixture that leaves it out, and I don't want to touch that fixture's setup. Here the file-level constants stay under their current names with the flag set, so nothing else in this file needs to change. Column order, lengths, key flags and defaults must match exactly what this file lists today. The existing tests are the check: they should pass unchanged. Other files with their own copies probably need a look too.